Export today can only write a whole tab, a filtered All Entries search, a group, or the Mailtray. A window cannot export exactly the list it is showing right now, in its on-screen order. That should be possible. The window's "Exported N contacts to PATH." message should also read the same as the command line's.

Right now `ExportSource` has four choices: Tab, Filtered, Group and Mailtray. Each one rebuilds its list from session state, so a window showing a list in its own order or selection has no way to say "export these". The simplest fit is one more source, Rows, plus a `rows` vector of contact slots in `ExportChoice`. `exportRecords` walks `rows` in order. It skips a slot that `session.hasContact` rejects and a contact that `isDeleted()` reports, the same way the other sources drop deleted entries. I pass slots rather than trying to recreate the window's sort or filter, because then whatever the window shows is exactly what gets exported.

The completion text now lives inline in `runExport`. I'm moving it into `exportDoneText` so the window and the CLI say the same thing, with "contact" for a count of 1 and "contacts" otherwise. The CLI then just appends the newline. Tests should check that Rows keeps the given order and drops stale or deleted slots. They should also check the singular and plural wording.